The write-behind file writer caps only the bytes waiting to be written. Many small or empty files can pile up with no limit, and each one holds an open handle. The number of files waiting should be bounded too, so that open handles stay limited.

Today Hand blocks only while pending_bytes_ is at or above kPendingBytes. A run of empty or tiny files never reaches that, so jobs_ can grow without bound, each job keeping its HANDLE open until the writer thread gets to it. I want a second limit on the count of queued files. The blocking test in Hand must now check both limits, so I'll put the "full" test in one helper, FullLocked, that checks both bytes and jobs_.size(). I'll add a kPendingFiles constant and update the class comment.

The writer thread wakes the owner only once there is room to spare. That is less than half the bytes and, from now on, also less than half the files, so the owner isn't woken for every file. I'll keep the existing !jobs_.empty() condition on that wake. The test should add a case of many empty files, more than the file limit, so the owner has to wait on the count alone. After a flush, every file must be complete.